Opening the form to add a new client or item from a document reads the store on the window's thread while the form is being built. A slow store stalls the window, and a store that refuses the read still opens a form with empty choice lists and gives no reason. The store should be read without blocking the window. A failed read should be reported to the user, and no form should open.

Right now DocumentPage::AddRecord builds the dialog and then constructs ClientDlg or ItemDlg with an empty QString. The constructor then queries the store itself, and ClientDlg also pulls its payments, terms, countries and currencies from g_core settings. All of that happens synchronously on the window's thread, and a refused read is never checked. I'm changing the form constructors to take a store::RecordChoices that record_form::read_choices fills off the thread. That means every caller changes: the main window's record dialog, the order conversion, the filter dialog and the line dialogs. Here I await read_choices for "clients" or "items" with an empty record name. I don't patch each constructor on its own, because I want one read path that reports its failure through one field.

After the await, the page may already be gone, g_core may be null, or another ContentDialog may have opened. So I check self, g_core and ContentDialog::Current() again, and I also add the Current() check before the read. When choices.failure is anything other than none, I call tell_read_failure with window() and return without building a dialog. A test should cover three cases: a refused read opens no form and reports the failure, a successful read fills the combo boxes from the choices, and a second dialog that opens during the await stops the add.